While the left mouse button is held in the editor, or while a selection is being dragged, the keyboard and the context menu still act. Typing a character or opening the popup menu in the middle of a drag can change the text or the selection under the pointer. Escape does not cancel a drag. Pressing or releasing Ctrl does not switch between moving and copying until the mouse moves again. Focus loss does not end the press either. The wanted outcome is this. During a mouse capture, typed characters and the popup menu wait. Escape cancels the drag. Ctrl toggles move/copy at once, with the cursor updated. Losing focus releases the press.

Right now TEditorWidget passes key and context-menu events straight through, even while leftDown_ is set or a drag is in progress. The engine receives a typed character or a popup request while it is still tracking a mouse gesture. That interleaves two edits that were never meant to overlap. A focus change, such as a dialog appearing mid-press, also leaves leftDown_ true and the autoScroll_ timer running. The next mouse move then acts as if the button were still down.

I want this gating in one place and not scattered across keyPressEvent, keyReleaseEvent, contextMenuEvent and focusOutEvent. So I'm adding a small QObject event filter installed on both the widget and its viewport. Key events arrive on the widget, but the context menu can arrive on the viewport, and the filter catches both. It needs friend access, or equivalent, to leftDown_, autoScroll_, editor_, MouseCaptured() and ApplyCursor(). The header needs a captureGuard_ member holding it as a unique_ptr, created in InitInput. The rules are as follows. On FocusOut of the widget, clear leftDown_ and stop autoScroll_, then let the event continue. Swallow ContextMenu while captured. While captured, handle Ctrl press and release by calling editor_.DragCopyKey and refreshing the cursor. Send Escape to the engine as TEditorKey::Escape so it can cancel the drag. Swallow any key whose text is non-empty. Keys with no text, like the arrows and other movement keys, still reach the view. I rely on MouseCaptured() already meaning "left down or dragging"; that is worth checking in the header.

Edge cases: the filter must not swallow keys when nothing is captured. A Ctrl release that follows the end of a drag falls through normally. Escape release is not intercepted, only the press. A test should press the mouse, type a letter, and confirm the text is unchanged. It should check that Escape during a drag restores the original selection, that Ctrl mid-drag flips the cursor to the copy variant, and that focus-out stops autoscroll and clears the press.